The three public move-generation entry points, gen_moves, count_moves and gen_captures, each repeat the same dispatch logic. Each builds the king-line data for the position, checks whether any pieces are pinned, and branches on side to move to pick one of four template instantiations. This duplication makes the code harder to keep consistent: a fix or a new dispatch dimension has to be applied three times, and the copies can drift apart. I want the side/pin dispatch written once and shared by all three entry points. Behaviour and performance must stay exactly as they are.

Right now gen_moves, count_moves and gen_captures each construct a KingLines from the position and compute whether lines.pins.count is nonzero. Each then branches on pos.side == WHITE to call one of four instantiations of moves_of, count_of or captures_of, templated on colour and a pin flag. The branching is identical in all three. Only the callee and its extra arguments differ: a ScoredMove* list for two of them, nothing extra for the counter. The return types also differ, a ScoredMove* in two cases and an int for count_moves.

I'll write one helper in the anonymous namespace. It builds KingLines, computes the pin flag, and calls a generic callable with the colour and pin state as std::integral_constant values plus the lines. Each entry point then becomes a generic lambda that forwards to its own template, using the constants as template arguments via their constexpr conversion. I prefer this to a macro or to a templated function taking a template-template parameter. Function templates can't be passed as template-template arguments, and a macro would hide types and hurt readability. The lambda keeps the bodies type-checked, and everything stays resolved at compile time, so the four instantiations and the runtime cost should be unchanged.

The helper returns auto, so all four branches must deduce the same type. Within a single lambda they do, because each call site returns the same function template's result type, and that type doesn't depend on colour or pins. I need <type_traits> for integral_constant, true_type and false_type. KingLines is passed by const reference into the lambda, so it stays alive in the helper's frame for the whole call. The helper takes const Position&, while the lambdas capture the non-const pos by reference, so generators that mutate or need non-const access still work. gen_king_evasions keeps its own path and is untouched here.

The result should be behaviour-identical, so existing perft-style tests are the right check. Move counts from count_moves should match the length of the gen_moves output on positions with and without pins, for both sides to move. gen_captures should produce the same list as before.